The migration page reports that the restricted account already has a profile for an application whenever that account's data folder holds anything at all. That includes files the default profile put into every new profile. Such clients should show as available for migration, not as already having data.

Right now MigrationStatusOf takes the settings, the definition and the user name. It decides targetHasData with definition.HasData on the restricted account's data folder. Anything copied from the default profile into a freshly created profile counts as the user's own data, so the client reads msProfileExists even though Bob never used it. Telling own data from default-profile leftovers needs the file system and profile information, which only the port gives. So MigrationStatusOf has to take a const port::Port& and hand it to HasOwnData together with the definition, the user name and the target folder. The administrator check stays as it is.

Every caller changes too. SetMigrationStatuses already has port. The test helper passes fixture.Port(), and this test passes m.Port(). The test still expects msProfileExists only for the clients the fixture installs in the program folder, and msAvailable for every other client in the catalogue. That pins down that default-profile content no longer counts as the user's data.